The folders a COBOL program may print or send files from include the whole temp directory, and the server keeps its session files there. A program can therefore print or mail a session file, which holds what applications trust, such as a login flag or a captcha code. The temp folder's work files should stay reachable, but the sessions folder inside it must never be.

AllowedFoldersOf adds the report folder, the temp directory (General.TempDir, or /tmp when that is blank), the configured AllowedFolders and each project's TemplateDir. It then denies the home's own files and the certs tree. The sessions folder sits below the temp directory, so it is allowed along with everything else there. I keep the whole temp directory allowed, since the server's work files such as .lis output are meant to be printed. On top of that I deny the sessions subtree, the same way certs is handled.

The sessions path should not be rebuilt here by hand. I take it from WorkFoldersOf applied to the same temp path, so the two cannot drift apart. To reuse it I store the temp path in a local variable instead of building it inline. The work_folders header has to move out of the server tree into common, and every file that includes it needs its include path updated. The OfAHome test should build the work folders under home/tmp and write one file in sessions and one in work. It should then check that the work file resolves and the session file does not.